Bulk operations on download tasks, such as the start-up clean-up, removing all finished tasks, or changing many tasks' states at once, can rewrite the task file once per task. These operations should reach the file together in a single write, so that many changes don't cost many full rewrites.

Today ChangeTaskList applies each change to m_taskList and sets m_bUnwrittenChanges. It calls WriteTaskList whenever the change asks for NdWrite::Now, or when kProgressWriteInterval has passed since m_lastWrite. A loop over many tasks, such as DeleteTask in RemoveFinished, the per-task work in InitLocalDownloadTasks, or ChangeStates, can therefore rewrite the whole file over and over. I'd rather not add a batch variant of every operation. I'll give the store a hold count instead: BeginChanges raises m_nHeldChanges under m_taskListLock, and ChangeTaskList still marks changes unwritten but skips the write while the count is above zero. EndChanges lowers the count, clamped at zero so an unmatched end can't go negative. When the count reaches zero it releases the lock and then calls Flush, which takes the lock itself. Counting rather than a flag lets holds nest.

The interface needs the two virtuals, and an RAII NdStoreChanges pairs them so an exception inside a loop still ends the hold. The three list-view loops each take one of these. A test should pin down that writes are held while the count is nonzero, that nesting writes only once at the outermost end, and that the file matches memory after that end.